The Windows zip now carries quorvane-greeting.exe, but nothing proves that it works under Wine for names beyond ASCII. The maker should produce, byte for byte, the same media archive as the Linux program for names in Latin with diacritics, in Han and in Arabic. The folder it makes should then play. The show's window should carry the "Happy Birthday <name>!" caption, and the name should burn where the logo's lettering lies, not where GLIMMERAX would. Without this check, a Windows-only failure in shaping, font loading or path handling would ship unnoticed.

The Wine end-to-end tests already unpack the zip, run the show under Wine and grab the window. The census code in Count decides whether a pixel is part of the fire with an inline colour test: r at least 128, r ≥ g ≥ b, and r − b at least 64. That test covers only the fixed logo band between logoLeft and logoRight. A greeting's lettering may sit anywhere along that band, so I need the same colour rule over arbitrary columns. I'm pulling the rule into a small Flame predicate that Count and a new FlamesBetween both use. FlamesBetween counts flame pixels in a column range over the rows that map back-buffer 230 to 390 onto the window, and it clamps the range to the window's width.

The test itself is parameterised over three names: "Zoë", two Han characters, and an Arabic word. Together they exercise non-ASCII Latin, CJK faces and right-to-left shaping. Each case runs the zip's maker under Wine and the Linux maker natively, both writing into the unpacked folder. A failure prints the captured output. I check that the Windows folder holds quorvane.exe, libsndfile-1.dll and media.asdb. That matters because the installation now records the DLLs that must travel with the show. Then I open both archives with MediaArchive, require the same record names, and compare every record exactly. Byte equality is reasonable because both sides use the same faces and the same FreeType, HarfBuzz, FriBidi and utf8proc versions. Any drift, such as a font that fails to load under a non-ASCII path, shows up as a differing record. This is why FreeType now reads faces through our own stream instead of taking a narrow file name.

To know where the name should burn, I decode logo.bmp from the made archive with Bitmap::FromBmp. The lettering's extent is the first and last columns that contain a zero pixel. That range is offset by TForm1::LogoLeft and scaled from back-buffer width to window width. Computing it from the record rather than hard-coding it keeps the check correct for each name's width.

I then launch the show under Wine and wait up to 120 s for a window whose caption is "Happy Birthday " plus the name plus "!". That checks the caption survives the trip to the Windows title bar. At about 4.2 s after the window appears, near the end of the logo's five seconds, the cake should have slid past the left and the middle. I grab the client area there, save a PNG named after the case for inspection, and require more than 2000 flame pixels between the lettering's columns. I also require the lettering to start past column 100 and fewer than 100 flame pixels from column 20 up to 40 short of the lettering. Together these show the default GLIMMERAX lettering is not what burns. The 40-column margin leaves room for flames that spill sideways.

Finally I send a close and expect exit code 0 within 15 s, as the existing tests do. The cases need readable test names, so GreetingCase gets a PrintTo that prints its `what` field, and the suite uses testsupport::NameFromPrinted. That means the includes for CaseNames, Unit1 (for TForm1), Bitmap, memory and ostream.

One side note: another test file is moving from std::ranges::any_of back to std::any_of. That is probably to suit the toolchain that builds the Windows side.